The purchase history window freezes when the order journal is large. Opening it, or having it reload after the journal changes, reads and sorts the whole file on the window's thread, and sorting the table by a column is slow with about 100 000 rows. The window should stay responsive while the journal is read, and column sorting should be quick.

Right now reload() checks that the journal exists, runs historyRows(readOrderJournalFile(path)) inline, catches AppError into a problem message, and then applies the range. All of that blocks the UI thread. I'll move the reading into a static function that touches no members and returns the rows, whether the file exists, and the problem text. I'll run it with QtConcurrent behind a QFutureWatcher and show the result when it finishes. If the file watcher fires during a read, I won't start a second read. I'll set a flag instead and reload once more after the current read finishes, so one read runs at a time and the latest change is still picked up. When a read fails, the rows shown before should stay, as they do today.

Tests that inspect the table now need to wait until reading() is false. Sorting has two more costs. The default proxy builds a QVariant per comparison, so a proxy that compares HistoryRow fields directly is faster. historyRows compares offset QDateTimes, so I'll sort on precomputed epoch milliseconds while keeping the sort stable.